The station view can be made smaller than its screens, which paint at fixed pixel positions, so the header, readouts and curve graph labels get cut off. Right-clicks in the view are also ignored, and screens have no way to react to them. Keep everything visible, and pass right-clicks through to the screens.

Today StationView sets a white palette, strong focus and its timers' intervals in its constructor but no minimum size, so nothing stops the window from shrinking below what the screens paint. The screens draw at fixed coordinates: the header and readouts reach x 740, the curve graph's right labels x 740, and its "TIME (ms)" title y 590. I set a minimum size of 750 by 600 on the view itself, not on the top-level window, so the window grows to hold the view whatever bar is docked above. Scaling the drawing would touch every screen and is more than the problem needs.

mousePressEvent forwards only left presses, as a bare Point. I let right presses through too and pass which button it was, so Screen::mousePress and StationScreens::mousePress each take a button as a second argument. Every Screen override has to change, probably several screens. Qt also delivers the second press of a double click here, so a repeated press at the same place must change nothing more. A test should check that a right press reaches the current screen tagged as right, that a middle press is dropped, and that the view's minimum size holds.